DX, ADX and ADXR can only be computed today as whole-array calls. They cannot run bar by bar, and they cannot save and restore their state the way the other indicators being brought into the shared kernel framework can, such as ATR/NATR, RSI/CMO and MFI. ADXR also needs a scratch array that grows with the requested range, and it fails with RC_NO_MEMORY when that array cannot be had.

I want all three available as streaming indicators. Each should have a described period parameter: default 14, minimum 2, shared by all three. Each should give the same values and first-output positions as the existing lookbacks.

The directional header currently declares only the lookback functions and the three compute entry points. The lookbacks are DX period + U, ADX 2 * period − 1 + U, and ADXR the ADX lookback plus a further stretch. The ADXR compute is documented as needing one scratch array of period + (last − start) values, and it returns RC_NO_MEMORY when that allocation fails. Nothing in this header lets a caller feed bars one at a time, checkpoint, and resume. ATR, RSI and MFI are getting exactly that ability through kernel classes with step, steady, history, lookback and visit, and a constexpr parameter array.

I will follow the same shape. DX_PARAMS declares integer_param("period", 14, 2), and ADX_PARAMS and ADXR_PARAMS alias it, so the three indicators cannot drift apart. The directional arithmetic already lives in directional::BarReader and directional::DirectionalSums. I will build on those, use WilderAverage for the ADX smoothing, and use WarmUp to count bars until the lookback is reached. Wherever step is still warming up or the reader has no usable bar yet, it returns false. steady is the hot path once output has started. It smooths the next bar directly without the warm-up bookkeeping.

Each kernel has its own semantics to get right. For DxKernel, a bar whose sums yield no DX must repeat the previous output, or 0 if there is none yet. So dx_ is kept as a member and is archived in visit; otherwise a restored stream would emit a different value on such a bar. For AdxKernel, the first DX values after the smoothing seed form a plain mean, and a bar without DX counts toward it while adding nothing, which is the role of average_.skip(). After seeding, a bar without DX leaves the average untouched. Its lookback is 2 * period − 1 + unstable, matching adx_lookback.

For ADXR I considered running two ADX streams offset by period − 1 bars. That would double the work, and the two streams would not share one smoothing history. I will instead wrap a single AdxKernel and keep its recent outputs in a DerivedSeries of period values. Each output is then (ADX at i − gap + ADX at i) / 2 with gap = period − 1. A WarmUp of gap bars delays the first output, so lookback() is the ADX lookback plus gap. The buffer is bounded by period instead of by the range length. That is probably also why adxr_compute can stop needing its range-sized scratch array. I am dropping that comment here, but the implementation file still needs checking so that the RC_NO_MEMORY path really disappears.

Outside this header, the factories dx_kernel, adx_kernel and adxr_kernel must be defined so they read the period from params and the right unstable slot from UnstablePeriods. Any registration table that lists indicators with their params and kernels will need the three entries. The visit order is reader, sums, then the DX value or the average, then the warm-up, and for ADXR the inner ADX, the buffer and its own warm-up. It must stay stable, because saved state depends on it.

Tests should run each kernel over the same inputs as the compute functions and require identical values from the same first index. That index should equal the respective lookback, and this should hold for period 2, the default 14, and a nonzero unstable period. They should include flat or degenerate bars where no DX is produced, to pin down the repeat and skip behaviour. They should also save and restore state mid-stream, both during warm-up and after it, and confirm the continued output matches an uninterrupted run. For ADXR, a long range should succeed without any memory error.